Data members of the game-side classes, such as the player and the cut-scene camera, use a trailing underscore (squad_, gagCounter_, active_ and so on). Elsewhere the project wants member variables written with an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it produces noisy reviews whenever someone touches these files. Rename the member variables of TsPlayer and TsCutScene to the m_ prefix in their headers and sources. Behaviour, public method names and save data must stay exactly as they are.

Today TsPlayer keeps its state in members named with a trailing underscore: squad_, squadCount_, currentIndex_, levelInfo_, diary_, characters_, characterCount_, squadArray_, kitty_, levelWord_, scriptState_, saveCounter_, saveTitle_, saveDate_, loadedSaveName_, gagCounter_ and gagEmitter_. TsCutScene does the same with active_, activeLocked_, camera_, savedDistance_, followTarget_, the move, rotate and zoom kinds, blendRunning_ and the scene framing fields. Tick, SelectionKeys, QuickSave, ActBonus, GagStep and StartGag in the player file all read and write these names directly, and the inline accessors in the header return them.

Nothing here is broken. The need is purely about naming. A trailing underscore is easy to miss when reading expressions like --gagCounter_ <= 0, and it sits oddly next to the m_ style the project wants for members. Since the player and cut-scene code is being worked on anyway, these classes are where the inconsistency costs the most.

I plan to rename every data member to the m_ form: squad_ becomes m_squad, gagEmitter_ becomes m_gagEmitter, and so on. I'll go through each file by hand rather than run a blind search-and-replace on a trailing underscore. A regex would be risky here. The header has static functions named _EnableEasterEgg and _IsEasterEggEnabled, which carry a leading underscore and are not data members, so they must stay as they are. The fields reached through members also keep their names: effect, node, position, velocity, stopTime and inheritVelocity on the emitter, and iActNumber on the level info. Those belong to other types and are not part of this rename. Public accessors such as GetSquad, GetTeamCount, GetSaveName and SetLoadedSaveName keep their names, because callers and scripts depend on them. Only their bodies change.

Some cases need care. In ActBonus the loop variable is called m, and it now sits beside m_squad. That is fine for the compiler but worth checking by eye, so the loop bound still reads m_squad->GetMemberCount() and the index is still m. Both constructors use initializer lists, and those must follow the new names in declaration order. Otherwise the compiler warns about reordering, or worse, an initializer could read a member that hasn't been set yet. The destructor's take-down path calls Detach on m_diary, m_squad and each entry of m_characters. It has to keep exactly the same order and conditions. Clear must still reset every field it reset before, including m_gagCounter to kGagTicks and m_currentIndex to -1.

Everything that names these fields also has to change. That covers the header declarations, both constructors, the destructor, Clear, AddCharacter, and the rest of the player source, plus the matching TsCutScene header and source. Friends, serialization code or test helpers that touch these members directly probably exist and still need a look. A compile of the whole project will catch any name I miss, because the old identifiers will no longer exist. Log text such as "Quick save: %s" and "Quick save failed: the game was not saved" stays as it is.

The main check is that everything builds cleanly without new warnings, especially reorder warnings from the initializer lists. Beyond that, existing tests around squads and saving should pass unchanged. That includes the act-four charm bonus, which doubles recovery when an item has name id kCharmNameId, and the Orrick gag timer. I'd also add a quick search for identifiers ending in an underscore in these two classes to confirm none are left.